The GUI tests cannot check whether the Graph page's preview actually draws a fitted curve. They also cannot edit a text box the way a person does, replacing its contents keystroke by keystroke. Tests need both abilities to confirm that editing parameter boxes updates the preview curve. Otherwise regressions where the preview stops redrawing, or keyboard edits are not taken, go unnoticed.

The test fixture already has helpers to find controls by name (Ctl, Grid) and to get a grid's ObservedTableModel. It also has a message-box answerer and a helper that types keys into a focused grid cell. What it lacks is any way to measure what a preview picture contains. It also cannot type over a QLineEdit as a user would. Setting text programmatically probably skips the signals that a real keyboard edit fires, so I want to use QTest::keyClicks after giving the box focus and selecting all of its text. Right after that I want to assert that the box holds exactly the typed text, naming the box in the failure message. If the box is missing, Retype should return early through ASSERT_NE rather than crash.

For the preview, the only thing drawn in blue is the fitted curve. So counting strongly blue pixels is a simple proxy: blue above 150, with red and green both below 110. It needs no knowledge of plotting internals. I will keep it as a free function that works on any QImage, and add a fixture wrapper that reads the Picture() of the PictureBox named picG(4). Tests can then compare the counts before and after an edit. The thresholds should still be checked against the real curve colour and anti-aliasing.